The Log page's constructor has grown into one long block. It builds the status group with its four lamp panels, the trace memo, the hidden testing panel, the bottom button row and the CAN-on-connect check box in a single sequence. It carries local lambdas for the lamps and labels, which makes it hard to read, review or change one part without scrolling through the rest. I want the page's construction split so that each visible part can be found and read on its own, while the page keeps looking and behaving exactly as it does now.

Today LogPage's constructor does everything. It fills the lamps list with thirty null slots and defines two lambdas. The lamp lambda makes a LedWidget named "VrUserLed%1", sets its caption and stores it at lamps[n - 1]. The label lambda makes a named QLabel. The constructor then builds, in order, the "Status" group box with its grid, the MC55i Flags, MC55i Control, TCP Engine and LMT2 Flags groups, the Memo1 trace editor, the hidden Panel4 testing panel, the bottom row of buttons and check boxes, and finally the "Read DRW-CAN settings on connect" check box. None of it is wrong, but the length hides the structure. The grid positions of the four status panels are scattered through the body, each one next to the panel it places.

I plan to keep the constructor as a short top-to-bottom outline and move each part into a private builder. Those are buildStatusGroup, buildModemFlags, buildModemControl, buildTcpEngine, buildModuleFlags, buildTestingPanel and buildBottomRow. Each builder returns the widget, or for the bottom row the layout, so the caller decides where it goes. The status group's builder then holds all four grid placements in one spot, and they stay the same: flags at 0,0 spanning two rows, control at 0,1 spanning two rows, TCP at 0,2 and LMT2 at 1,2. The inner panels take the status box as their parent, as they do now.

The lamp lambda captures this and writes into lamps, so it becomes a private member, lamp(), with the same defaults: an empty caption and QColor(0, 200, 0). The header then needs QColor included, because the default argument is in the declaration, plus a QLayout forward declaration for the bottom row's return type. The label lambda uses no state, so it becomes a free function in the anonymous namespace next to LampRow. Keeping these as lambdas would mean passing them into every builder, which is clumsier than making them members or free functions.

Order matters in two places. First, lamps must still be filled with thirty nullptrs before buildStatusGroup runs, because lamp() writes by index. So the loop stays first in the constructor. Second, the widgets must be added to the page layout in the same sequence: status group, the memo with stretch 1, testing panel, bottom row, CAN check box. The bottom row is created without a parent layout, so returning it and calling addLayout in the constructor matches today's behaviour. TestingPanel is still hidden inside its builder before it is added. Members assigned inside the builders, such as messagesWaitingLabel, signalLevelBar, TestingPanel and readSettingsButton, are set before the constructor returns, so callers that use them after construction see no difference.

I keep every object name: StatusGroup, McFlagsGroup, McControlGroup, TcpEngineGroup, Lmt2FlagsGroup, Memo1, Panel4 and TntCheckBox27. Other code probably finds these widgets by name, and that still needs a look. Lamp(int) keeps reading from lamps unchanged.

A test should build a LogPage and check that Lamp(n) is non-null for each lamp the panels create. It should check the grid cell and span of each status child, the order of the page layout's items and the memo's stretch of 1, that Panel4 is hidden, and that TntCheckBox27 is checked by default.